The soak test that drives the game with random keys for a hundred thousand frames and checks that memory stays flat gives noisy results outside AddressSanitizer. It compares resident memory at one frame just after warm-up with resident memory at the very end. Pages the C library holds but has freed, shared library code that first runs late, and a full-screen picture that happens to be on show at either moment can all move that number by megabytes. The test should measure only the memory the game truly holds, so that it flags real leaks without failing at random.

Right now heldBytes, in the non-ASan build, reads size and resident from /proc/self/statm and returns resident times the page size. The test takes that once, when i equals warmUpFrames, and again after the loop ends, and reports the difference as growth. Both readings are single points, and resident memory counts far more than what the game has allocated and still uses.

I see three sources of noise. First, glibc keeps freed memory in its arenas and does not always return it to the kernel, so resident size can stay high after a transient peak. Calling malloc_trim(0) before reading statm asks the allocator to give that back, which needs malloc.h. Second, file-backed pages such as code from shared libraries that first runs late in the game show up in resident even though they are not the game's memory. statm's third field is shared, meaning file-backed resident pages, so I will read it and return resident minus shared. Third, a full-screen picture on show holds a few megabytes of its own, so a single sample taken while one is up can swing the result either way. The ASan branch using __sanitizer_get_current_allocated_bytes already avoids these problems, and I will leave it alone.

To handle the third source I will not use one sample at each end. Instead I will take the smallest value over a window of frames, sampling every hundredth frame. One window starts at warmUpFrames and runs up to warmUpFrames plus measureFrames, exclusive. The other covers frames after totalFrames minus measureFrames, through the final frame. I will use 5000 for measureFrames. The minimum is the right statistic here because the transient extras only ever add memory, so the lowest sample is the closest to the baseline the game holds. Averaging would still pick up the picture's megabytes. I also want fewer samples than every frame, because malloc_trim and reading the proc file on every frame would slow a hundred-thousand-frame run a lot. I need algorithm for std::min.

For the edge cases, both slots start at -1 so the first sample always fills them, and a small lambda takes the minimum after that. With these constants warmUpFrames, 20000, is a multiple of 100, so the first window includes its start. Frame 100000 is also a multiple of 100 and is above 95000, so the end window includes the last frame. The two windows do not overlap. Growth becomes heldAtEnd minus heldAfterWarmUp, and the printf stays the same. If someone later changes the constants so that a window holds no multiple of 100, a slot would stay at -1 and growth would be meaningless. That is worth keeping in mind, but it cannot happen with the values set now.

The assertion threshold on growth further down probably still fits, but it needs a look, since the new measure should read lower and steadier. The test itself is the check. After this change it should pass consistently without ASan while still catching a real steady leak, because a leak raises the minimum of the end window too.